The ringtone reader, its header, the score reader and the ringtone tests don't match the project's formatting style. Many lines run past the column width. Trailing comments are padded with several spaces. Short switch cases sit on one line. Long enums and tables are packed several entries to a row. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour, so future diffs show only real changes.

The reader code works, but its layout disagrees with the formatter. Several `std::unexpected(damaged(...))` calls build their messages on lines far wider than the rest of the project. The conditional that reads a setting's value aligns its `?` and `:` four columns past the start of the expression, not at a plain continuation indent. `semitoneOf` packs each `case` and its `return` onto one line. Trailing comments such as "lower case", "none for a pause" and the comma-after-the-last-note remark have two or three spaces before the `//` instead of one. The `forEachTuneLine` template puts `template <typename Take>` on its own line. The declarations of `chooseTune` and the byte-based `readRingtone` overflow the width in both the source and the header. The header's `Ringtone` members also have their comments aligned into a column by hand.

The cause is simply that these files were laid out by hand, or under different formatter settings, and were never run through the current configuration. Every unrelated edit that touches them would drag the reformatting along. So the right move is one formatting-only pass, kept apart from any behaviour work.

I'd rather run the formatter over the affected files than fix lines by hand. Hand-fixing would only match the tool approximately, and the next run would move things again. Letting the tool decide means the wrapped message concatenations break where it wants them. The `ImportFailure{...}` in `chooseTune` moves onto its own line, keeping its first argument beside the brace. The `Tag` enum in the score reader becomes one enumerator per line. The `kTags` table is re-laid-out too. The result looks less compact in places, but it is stable, and that is what matters.

The point I have to watch is that nothing observable changes. The formatter only splits at `+` between pieces and never inside a string literal, so every message stays byte-for-byte the same. That covers "is no key=number", "is out of range (d 1 to 32, o 0 to 9, b 1 to ", " a file may hold", "; it holds " and " is no RTTTL note". Comments keep their wording; only the spacing before them shrinks. The splitting of `case` bodies in `semitoneOf` keeps the same mapping, with `default` still returning 11 for b and h. No lambda capture, argument order or expression grouping changes. The ternary in `readSettings` only loses its extra indentation.

The same pass has to cover the header, so its declarations match the definitions, and the score reader with its enum and tag table. It also has to cover the ringtone tests, whose long `EXPECT_EQ` expectations get rewrapped. The tests' expected strings and vectors must stay identical in content. Other sources in the project probably need the same treatment eventually, and I'd want a look at whether the formatter config itself is committed and matches what I run.

For testing, there is nothing new to assert. The existing ringtone and score tests should pass untouched in meaning, and that pins down that the messages and note timings are unchanged. Useful checks are a second formatter run producing no edits on these files, and a build confirming that only whitespace moved.